Compressing a long rich-text document, such as one holding several signatures, currently starts a separate thread for every 32 KiB part after the first. A document near the size limit can therefore ask for thousands of threads at once, which wastes resources and can stall or fail on constrained systems. Thread use should stay within a small fixed bound no matter how long the document is, and the output bytes must not change. Also, when compressing one part fails for lack of memory, the function returns nothing. It should still return a valid compressed stream.

Today CompressRichText hands documents up to kPartSize to ZlibCompress in one pass. Anything longer is cut into kPartSize pieces. Each piece gets up to kWindowSize bytes of preceding history and goes through deflatePart. The first piece is done on the calling thread. Every later piece gets its own std::async with async | deferred. The loop over start positions has no bound, so the future count grows linearly with document size. With kMaxDocumentSize at 256 MiB and 32 KiB parts, that is thousands of threads requested at once. The deferred flag only helps when the runtime declines to start one. It does not limit how many the runtime actually starts.

I want a fixed pool size, a small constant of 8, with the number of workers being the smaller of that and the part count. The results go into a preallocated vector of QByteArray, one slot per part. Worker k compresses parts k, k+workers, k+2·workers, and so on, and the calling thread acts as worker 0. I choose striding over giving each worker a contiguous run because every part costs about the same, so striding spreads the load evenly without extra arithmetic for the short final part. Each worker writes only its own indices, and the vector is never resized, so no locking is needed. The helpers are joined with get() inside a scope before anything reads the vector. That keeps the captured reference to the vector valid, and get() also passes on any exception from a worker. Deferred launch still means that a helper the runtime won't start runs on this thread at get().

The "last" flag becomes part == partCount - 1, computed from the ceiling division. It should match the old condition start + kPartSize >= rtf.size(), including when the size is an exact multiple of kPartSize. History slicing stays the same, so the output bytes do not depend on how many workers run. That matters because the comments promise the same document always gives the same bytes.

On failure, the old code tracked a complete flag and returned an empty array if any part came back empty. Now, if any slot is empty, which the comment attributes to running out of memory, I fall back to ZlibCompress at kStoredCompressionLevel, the same path short documents use and one that needs less memory. I still need to check the callers of CompressRichText. Any that treated an empty result as an error will no longer see one from this path.

Tests should check that output decompresses back to the input and matches byte for byte across repeated runs. They should cover sizes around the boundaries: exactly kPartSize, which takes the single-pass path; kPartSize + 1; a part count below the worker cap and one well above it; and sizes that are and are not multiples of kPartSize. Exercising the out-of-memory fallback directly is probably impractical unless deflatePart can be made to fail on demand.